After a synchronisation rewrites the open vocabulary's file, the program re-reads it on the main thread, which can stall the interface. The file should be read in the background and its result taken in later. That result must not clobber changes the learner made while the read ran, and must not replace a vocabulary that is no longer open.

Today LexicartaController::reloadVocabularyFromDisk asks m_services.loadFromDisk for a fresh copy of the current vocabulary and hands any result to the keeper. takeInSynchronisedFile in the main window controller calls it synchronously whenever nothing changed since the last save. With the file now read by a worker, the main window controller decides what to take in and passes the result to keeper.setVocabulary itself. That leaves reloadVocabularyFromDisk with no caller, so I drop it from the controller and from RecordingPages::Vocabulary. I think keeping it as a second, synchronous path would only invite the blocking read back.

This controller test still pins down that the table follows whatever vocabulary the keeper holds. It still needs to show that the rows come from the vocabulary held even when the save fails. The old check that a failed reload keeps the vocabulary belongs to the read logic now, which the main window tests cover. So this test sets the vocabulary on the keeper directly, with saving.fails set to true, and is renamed to match.